When a waybill is printed to a PDF file rather than a printer, the form's own paper size is applied only if the template is set to use the automatic printer. Otherwise a file gets whatever paper the target happens to have. Printing to a file should always use the form's paper. Separately, the print-right check for the current record should be callable on its own, so a dialog can refuse before it starts a run.

Right now prepareTarget calls setUpPaper with paperFor(record) only when m_document.record().autoPrinter() is true. A file target has no printer to choose and no printer paper to inherit, so without the auto-printer flag it would be laid out on some default page rather than the form's size. PrintTarget can now report isFile(), and the PDF target overrides it to return isPdf(). I'll widen the condition to autoPrinter() || target.isFile(). That keeps the existing branch, including the printerNotSet message on failure, and avoids adding a separate path. The non-auto printer case probably stays in the else branch as before, but I should confirm that branch still does what it did.

printCurrent checks the "打印信封" right inline and shows noPrintRight. I'll move that into mayPrintCurrent(), next to mayPrintBatch(), so callers such as the print dialogs can ask first and get the same message. printCurrent then just returns an empty report when the check fails. A test should pin down that a file target gets the form's paper with autoPrinter off, and that a denied right shows the message exactly once.